Only bold is currently checked end to end: its menu item, keyboard shortcut and toolbar button are shown to insert the same text. Every other markup command (its menu item, shortcut where it has one, and toolbar button) has no such check. One of them could be wired to the wrong command, or could treat a selection that crosses a line break differently, and nothing would catch it. I want every markup trigger in the main form to be verified to produce exactly the text of the command its table row names. Any new row should then be covered without further work.

Today the main form test has bold_sameFromKeyMenuAndButton. It is a data-driven test that fires bold three ways and checks the memo text, selection start, modified flag and focus. The other markup commands are wired through the same menu and toolbar tables, but each wiring is trusted blindly. A typo in a handler name, or a row pointing at the neighbouring command, would produce valid-looking markup and go unnoticed. So the need is broad coverage, not a fix to one path.

I don't want to copy bold's approach and list 22 expected strings by hand. That hardcodes tag text twice and goes stale when a row is added. Instead I walk tolvan::app::menuRows() and toolButtonRows() directly. I keep only rows whose handler resolves through tolvan::markup::commandFor. For each one I compute the expected result by running tolvan::markup::run on a standalone EditControl prepared like the memo. That defines "correct" as "the command the row names", which is exactly what the wiring should guarantee. The fixture is "ab\r\ncd" with selection start 1 and length 4, so the selection spans the CRLF. That is where the memo and a bare control could plausibly diverge. I need to check that these table accessors and commandFor are reachable from the test. The test also needs the includes for app/menutable.h and markup/markup.h.

There are some edge cases. Menu rows with a null handler, and rows whose handler isn't a markup command, are skipped. A row with a key gets a keystroke test too. I read the real key back through m_form->shortcuts() instead of from the table, because a shortcut scheme may remap it. cmComments needs special handling: its table key is empty but it still gets a keystroke, presumably Alt+C, which altC_runsCommentsNotTheMenu already cares about. So I include it by name. The keystroke path needs memo->setFocus() first, since a key only reaches the shortcut when the memo is focused. For menu triggers I compare both text and selection start. For keys and buttons, text is the core guarantee.

A loop that silently filters can pass by doing nothing. For example, commandFor could return null for everything, or the tables could shrink. So the test counts triggers and asserts the total: 22 menu items, 8 of them with keys, and 10 toolbar buttons. If someone adds a markup row, the count fails loudly and forces a conscious update rather than letting coverage drift.